The Qt file dialog that the host layer shows for open and save requests is a plain, anonymous QFileDialog. It lives in an anonymous namespace, so nothing outside this file can call it or drive it directly. Other parts of the GUI and tests need to call this dialog themselves and to locate the dialog widget at runtime. Make that possible without changing the dialog's behaviour.

Right now RunFileDialogQt sits inside the anonymous namespace next to RunMessageBox. It builds a bare QFileDialog with the title from TOpenDialog and picks the accept mode from IsSave(). For open it sets ExistingFile mode, and it applies InitialDir when that is non-empty. If the user picks a filter, it writes back FilterIndex as chosen + 1. InstallQtHosts hands it to SetFileDialogHost. Because the dialog type is plain and the function has internal linkage, callers can only reach it through the host indirection, and a test cannot find the widget reliably among other QFileDialogs.

I'll move the anonymous namespace's closing brace up so it ends after RunMessageBox. The dialog function then gets external linkage, renamed RunQtFileDialog. I'm not adding a wrapper next to the private one, since that would only duplicate it. The dialog becomes a NamedFileDialog from gui/named_file_dialog.h, which is presumably a QFileDialog subclass that sets an object name. The header that declares InstallQtHosts probably needs a declaration for RunQtFileDialog, and that still needs a look. SetFileDialogHost has to use the new name. All configuration and the FilterIndex mapping stay as they are. A test should check that the shown dialog can be found by its name, and that save and open modes and the one-based filter index behave as before.